The class that keeps the per-switcher names and output locks is still called PortSetup, but it has nothing to do with the serial port. It holds the room's naming and locking choices. The misleading name confuses readers of the names window, tools menu, main window, CLI and tests. It should be renamed to match what it holds, with no change in behaviour.

PortSetup reads the IoNames and the "locks/outputs" bitmask from QSettings when it is constructed. It saves them again through setNames and setLocked, and it emits namesChanged and locksChanged. NamesWindow keeps a reference to it, fills its fields from it, and connects to namesChanged. The CLI already calls its parameter "room", so the code itself suggests RoomSetup. A port-themed name would keep mixing this class up with the serial-port choice that lives elsewhere. I am doing a pure rename. The header and source move to session/room_setup, and the settings keys are not touched, so users keep their names and locks.

In this file that means the include, the constructor signature and the namesChanged connection. The header forward declaration and member type have to change too, along with ToolsMenu, MainWindow, the ctl report and run functions, and every test that builds one. The build system's source lists probably need a look for the moved file. The existing settings test should still show that names are trimmed and locks kept across a fresh RoomSetup, though that alone does not prove the keys stayed the same.